The per-platform native helper classes behind the toolkit controls are named inconsistently. Examples are ComboNative, CheckNative, SheetWnd, PagesWidget and SingleLineWnd, none of which match the public control each one backs. Rename them so each backend class is named after its control, like ComboBox, CheckBox and TabSheet. That makes the backends easier to find and to compare across Qt and Win32.

In this Qt ComboBox backend the anonymous-namespace helper is called ComboNative. The Win32 side uses ComboWnd, and other controls use shortened forms like CheckNative, GroupNative, SheetNative and PagesNative. There is no rule behind these names, so finding the native class for a given control means guessing the abbreviation. I'll name every helper as the public class plus a backend suffix: Native for Qt, Wnd for Win32, Widget for the Qt page-control widget. Here that means renaming ComboNative to ComboBoxNative in its definition, in the constructor's Attach call and in the static Fill call inside ShowItems.

These classes live in anonymous namespaces, so the renames can't collide across files. They also don't touch any public interface. On Win32 the Edit backend takes the name EditWnd, so the existing win32::EditWnd base has to become EditClassWnd, and its header gets a matching new name. No behaviour changes, so the check is just that both backends still build and the existing tests pass.